Two problems with printing today. A destination written as "SOCKET://host" or "FILE:path" is treated as the name of a CUPS queue instead of as a network printer or a file. And while a printer pauses mid-print, delivery goes quiet for up to a minute, so the CLI looks hung. The scheme should be accepted in any case, and the user should be told what delivery is waiting for.

Right now IsOtherDestination and AbsoluteDestination compare the prefix with rfind("file:", 0) and rfind("socket://", 0), which only match lowercase. Anything else falls through to being a CUPS queue name, so the user gets a confusing queue error instead of a connection error. I'll switch both checks to a case-insensitive ASCII prefix test. In AbsoluteDestination I'll keep the user's own spelling of the prefix, name.substr(0, 5), rather than rewriting it to "file:". That relies on the library matching the scheme in any case too, and its openport comment says so only for "socket://". The header comment on Create should say that the scheme is accepted in any case.

For the wait, closeport can now stall for up to 60 seconds while making no progress. Its thread is blocked during that time, so the caller has to hear from inside it. I'll add a ShowProgress member, parallel to ShowMessage, and register it with setprogress only for the duration of closeport. A scope guard clears it whether closeport succeeds or throws, so no callback can outlive the call. The CLI sets ShowProgress to print to stderr. Tests should pin down that "SOCKET://127.0.0.1:9" fails with a connection error rather than a CUPS lookup, and that "file:." is reported as a folder.